A long render creates its work file in the job's folder and saves the finished video at the end. If that folder is reached through a link and the link is re-pointed while the video is being made, the finish follows the new target. The video then lands in a folder the job never made anything in, and the work file is read back by a name that may lead somewhere else. The guard that stops an output from replacing an input is also checked only once, when the output opens.

The video should be saved only where its work file was made. If that folder has changed, the job should fail with a clear message and leave both folders untouched. An input should never be replaced, even if a link is re-pointed at one late in the job.

Today `finish_video` opens its part file with `PartFile::open(path, NoReplace)`, where `path` is a name under `folder`, and `mp4::index_first` reads the work file back through `work.path()`. Both are looked up by name at the end of the job, long after the work file was created. `finish_output` opens the caller's output with `Replace`, asks `out->replaces()` once, and refuses the write if the target is one of the inputs. The identities of those inputs come from a loop over `identity_of` in step 1 of `run_steps`.

The problem is that a name is resolved again each time it is used. If the job's folder is a link that someone re-points during the render, three things can go wrong. The part file is made in the new folder. The index-first copy may read a different file under the work file's name. The rename finishes in a place the job never chose. The input guard has a similar gap. It looks only at what the output resolves to at open time, but the rename that replaces the target happens later inside `finish`, so a link swapped in between can still land on an input.

My plan is to tie everything to the folder the work file was actually made in. `finish_video` will open its part file through `PartFile::open_in(work.folder(), …)`, so it is created and renamed relative to that folder handle. Both finishes will read the work file through `work.fd()` instead of its path. Before writing, I check `work.made_in(folder)`, which probably compares what `folder` leads to now with the folder held by the work file. If they differ, the job stops with one sentence built by a shared `folder_changed` helper. In `finish_output` I check before the open, so nothing is created in a foreign folder, and again after the open, because the open can block waiting on a FIFO's reader and the link can move in that time. The input list goes into `PartFile::open` itself, so the writer refuses at the open and again just before the rename. That replaces the single `replaces()` check here.

I considered keeping the `replaces()` check and adding a second one after `index_first`. It would still leave a window before the rename inside `finish`, and every other whole-file writer would need the same code. Putting the rule in the writer covers renders and `write_whole` too. Step 1 becomes a single call to `identities_of`, which skips names where nothing exists, just as the old loop did.

There are edge cases to handle. In `finish_video`'s retry loop, a folder change must not set `again`. It is a final failure, not a name that someone else took, so I return before `index_first` without touching `again`. A device or FIFO output is written directly, not renamed, so its input check only matters at the open. A hard link to an input has the same identity and must be refused. A dangling link should still name a new file, which means the writer's `resolve` has to work relative to a folder handle, using `fstatat` and `readlinkat` in place of `lstat` and `readlink`. `part_name` then returns just a file name rather than a full path. `WorkFile` needs `folder()`, `fd()` and `made_in`, and `mp4::index_first` probably needs an overload that takes a descriptor.

Tests should establish three things. A part file opened under a linked folder lands in the original folder after the link is re-pointed, and the new target stays empty. A write given its inputs refuses a hard link to an input with exactly "{path}: would overwrite the input". A link re-pointed at an input between the open and the finish is refused at the finish, leaves no part file behind, and leaves the input unchanged. At the job level, re-pointing the folder in `before_finish` should produce the folder-changed message for both the named output and the default video.